When a file's ID3v2 tag cannot be read in full, for example because it is cut short or partly damaged, the engine now refuses to rewrite or erase it rather than drop what it could not read. The command line needs a way to go ahead anyway, on both `set` and `erase`, and that way has to be named in the refusal. When opening a file for writing finishes a change that an earlier run left unfinished, the user should be told. Today `--padding` takes any non-negative number, even one the tag's size field cannot hold.

Today `OpenEngine` takes only a file name and a read-only switch. `Set` then calls `engine.WriteTag()` and `Erase` calls `engine.EraseTag()` directly. Neither command has a force option. Nothing reports what the engine did when it opened the file, and `--padding` is checked only with `CLI::NonNegativeNumber`. The tag writer now checks the read report in `CheckReadInFull` and throws an `EWriteError` that ends with "a forced write goes ahead anyway". It accepts the override only through the engine's force setting, so the command line has to pass that setting in.

I will add a `force` field to both option structs and a `--force` flag to `set` and `erase`. `OpenEngine` will get a `force` parameter that it hands to `engine.SetForceWrite` before the file is activated, so the engine knows the setting from the start. After activation, if `engine.RecoveryNote()` is not empty, I print it to stderr with a "tagscope: " prefix. That way a user who finds an interrupted change completed or rolled back learns why the file looks different. A dry run opens read-only, and I expect the engine to leave the note empty in that case, but that needs a check on the engine side.

The engine's refusal is generic: it says a forced write is possible but not how to ask for one from the CLI. I don't want to repeat the read-report check in the command layer, because that would copy the engine's rules. Instead, a small `Change` helper runs the write or erase through a member-function pointer and catches `EWriteError`. If the report is complete or the write was forced, it rethrows unchanged. Otherwise it throws a new `EWriteError` that appends "(--force)" to the message. The decision stays in the engine, and the CLI only names the flag. One limitation: any write error raised while the report is incomplete and the write is not forced gets that suffix, not only the refusal. That is probably harmless because the refusal comes first, but it is worth keeping in mind. `RemoveID3V1` stays outside the helper, since the trailer does not depend on the v2 tag having been read.

For padding, the tag's size field counts at most 2^28 − 1 bytes, so I add `kMaxPadding = 0x0FFFFFFF` and replace the validator with one that runs `CLI::detail::lexical_cast` into an `int64_t`. It accepts 0 through `kMaxPadding` and otherwise returns a message that gives the range and echoes the value typed. Frames plus padding can still exceed the limit, and I assume the writer still checks the total against its own maximum tag size.

The help text for `--force` should say what is given up. For `set`, whatever was not read is dropped. For `erase`, a tag that runs past the file's end is cut only as far as it was read. Both are consequences the user should accept knowingly.

Tests should cover these cases:
- Padding values 0 and 268435455 are accepted; 268435456, −1 and a non-number are rejected with the range message.
- `set` and `erase` on a truncated tag fail with a message ending in "(--force)" and leave the file byte-for-byte unchanged.
- The same commands with `--force` succeed.
- A write error on a fully read tag carries no suffix.
- A file left mid-change by a stopped writer produces the recovery note on stderr when next opened for writing, and produces nothing on a dry run.